When a start or stop command times out, the state report asked for at the expiry can arrive before the command's late answer. Today that report settles the command without a word. If it shows the command took effect after all, the person is left believing it failed. They should be told, once, that it took effect. If the report agrees with the failure, nothing more should be said.

Right now RunCommandReplies handles timedOut, late and malformed, and keeps m_verifying and m_malformed. stateReported returns early when both lists are empty. AwaitedReplies::settle quietly drops expired requests sent before the check, so no owner ever hears about them. The late answer then finds nothing waiting, and nothing on the page tells the person the instrument actually started. To fix this, settle hands back the requests that left, and the manager probably turns each into a ReplyOutcome::Settled notice. I need to handle that notice here. It carries no state of its own, so I keep the last reported state in m_reported, updated on every stateReported, even when nothing is pending. settled(code) compares "start" with whether m_reported is in m_texts.running. A match means the command took effect, so it shows the lateStarted or lateStopped message as information. A mismatch means the report agrees with the failure, so it shows nothing.

I rely on the report being recorded before the Settled notice is told; that ordering still needs a look in the manager. Tests should cover a start that times out, where the instrument starts at once but answers long after the report. With a running report there should be exactly two dialogs, the second being the late-start information. With an idle report there should be only the timeout dialog. The same case is worth covering for playback.